When a serial device vanishes or the user closes the port, closing the hung-up device reports errors of its own. Those errors are currently handled as if the device were still held. This can probably cause a second release, a duplicate "device went away" notification or inflated error counts. Closing should be quiet and happen once.

Both `ReleaseDevice()` and `Close()` call `m_port->close()` while `m_deviceHeld` is still true, and clear the flag only afterwards. On a device that has hung up, `close()` itself reports errors. Any error path that runs during that call probably sees the port as still held. It may then call `ReleaseDevice()` again from inside itself, restart `m_reopenTimer`, emit `DeviceWentAway()` a second time, or count the error. I still need to check exactly how the error handler tests `m_deviceHeld`. Whatever it does, the fix is the same: clear `m_deviceHeld` before calling `close()` in both places. That way any error raised during close sees the device as already released.

I prefer this to blocking signals around `close()` or adding a separate "closing" flag. The held flag already expresses the right state, and the port's own signals stay untouched. In `ReleaseDevice()` the salvaged bytes are read before the flag changes, so the buffered data is still kept.

A test should simulate a hang-up whose close reports an error. It should then check three things:
- `DeviceWentAway()` fires exactly once.
- The reopen timer is active afterwards. A small accessor on the timer's state makes this observable.
- The handled-error count is not inflated by the close.

After a user `Close()`, the test should confirm that no reopening is scheduled.